When many terminals connect at once, opening sockets on the main loop can stall. The process's descriptor table starts small. Whenever a new descriptor doesn't fit, the kernel grows the table, and in a process with several threads each growth waits for a grace period of tens of milliseconds. The main loop should not pay that cost. The table should already be large enough, up to the open-files limit, before sockets start arriving.

Right now an IoQueue's worker thread records its thread id and then runs the asio loop. Nothing prepares the descriptor table, so the first sockets opened on the main loop grow it by doubling, and each growth in a multi-threaded process blocks for a grace period. Under a burst of connections that latency lands on the main loop. Raising RLIMIT_NOFILE would not help, because the table grows lazily no matter what the limit is. What helps is forcing the growth once, early, on a thread that can afford to wait.

The cheap way to force it is to open /dev/null and use fcntl with F_DUPFD_CLOEXEC to duplicate it at a high descriptor number, then close both. Only the table size persists. I'll aim for min(rlim_cur, 4096) and duplicate at room - 1. If getrlimit fails or rlim_cur is below 2 I skip it, and if open or the dup fails I just return, because this is an optimisation. A static once_flag with call_once makes only the first queue thread do it, and any later queue finds the table already grown. I'll call it at the start of each queue thread, right after threadId is stored, so the wait happens off the main loop. The main loop may still open a socket before that call finishes, which is acceptable.

A test should create a queue, let it settle, and read FDSize from /proc/self/status and "Max open files" from /proc/self/limits. It should expect FDSize to be at least min(limit, 4096), and skip when /proc isn't available.